When a library of books is fixed in one run, nearly every book gets its own cut of the four Liberation faces. Each cut is made and written out again, even when another book of the same language needs practically the same characters. Whether an earlier cut gets reused depends on object identity, not on what the cut contains. Only a few dozen cuts are kept. Books of one script and language should share a single cut that is made and written once per run. Recognising the fix's own cut faces inside a book should keep working after this.

Today FontStock::Cut passes the book's characters straight to the subsetter's FacesFor and returns the shared_ptr it gets back. PutInto does the bookkeeping. It searches cutFolders_ for an entry whose pointer equals the one passed in. If none matches, it writes the four faces into a new "cut-N" folder, records their fingerprints in knownCuts_, and drops the oldest folder once more than MostCutFolders (32) are kept. So a set on disk is reused only when FacesFor hands back the very same object. Two books whose characters differ only slightly each pay for a full subsetting pass and a new folder.

I think the cause is the key. A pointer says nothing about which characters a cut holds. Even a content key built from the raw characters would split books that differ only in characters the faces don't have anyway. So I'll key on what the subsetter will actually cover: Cutter().Covered(characters). Cut looks in a map from covered characters to folder first, and only calls FacesFor on a miss. Writing the files therefore moves from PutInto into Cut, and Cut becomes the single place where a cut is decided, made and stored. It returns the folder path, named by a CutSet alias, so callers no longer carry SubsetFaces around. PutInto just copies from that folder, or from folder_ when it is given nullopt. Because Cut now writes files itself, it must call Stock() before writing so that folder_ exists.

Sharing becomes likely because of work elsewhere. BookCharacters::Characters now takes a page size, and CutPage (128) widens each character to its whole block, so books in one script land on the same covered set. With fewer but more reused sets, I'm raising the cap to MostCutSets = 128, since the header says each set is some hundred kilobytes. Eviction needs to know the order sets were made in, but a map keeps its entries in key order, not the order they were made in, so a deque cutOrder_ records it. When the deque grows past the cap, the oldest folder is deleted and its entry is erased from both containers. The folder counter, renamed cutsMade_, is never reset, so folder names stay distinct even after Remove. Remove has to clear both the map and the deque.

There are edge cases. When FacesFor returns null, Cut returns nullopt and records nothing, so the next book with the same covered set tries to cut again. That is acceptable, but worth knowing. knownCuts_ keeps fingerprints after a folder is evicted, which is right, because books already written still carry those faces. A path that Cut returned could be evicted if many more Cut calls happened before the matching PutInto. Callers probably cut and place book by book, but I still need to check that.

Some smaller changes come along. I'll factor the lazy creation of the subsetter into Cutter(), which removes the copy inside IsOurs. IsOurs now calls NamesItselfOurs, the renamed IsCutFace. The header loses the old vector of pointer/folder pairs and gains the map, the deque and the declarations above. ContentFix::cut changes type to match. HoldsTheFonts now reads all four faces in one pass. UzpReadHeads sizes its buffer by each entry's size, so asking for a generous head length doesn't allocate it for every entry.

Tests should pin down the following. Two Cut calls whose characters cover the same set return the same folder, and the second doesn't call the subsetter again. Different covered sets get different folders. After more than 128 sets the oldest folder is gone from disk, and later sets still work. A failed cut yields nullopt, and PutInto then places the whole faces. After Remove, cutting again writes a fresh folder. A book carrying a cut from an evicted set is still recognised by IsOurs.